Starting tavrin PRO a second time in the same user session opens a second copy. Both copies then read and write the same system-scope preferences and printer catalogue. A later launch should not run as a second instance. It should bring the running configuration window to the front, restored and focused, and then exit before it touches any settings.

At the moment, main gets the shared system-daemon preferences and the printer list first, logs them, and only then constructs the QApplication. Nothing stops a second process, so two of them end up working on the same settings root. I want the guard to run before any settings access. That means constructing QApplication first and then asking a single-instance object to claim the session. If the claim fails, main returns 0 right away, before sharedInstanceForSystemDaemon is ever called. The claim mechanism probably needs Qt machinery such as a local socket or a lock, which is why the application object has to exist first. Moving QApplication's construction earlier should not affect the loop and termination-signal installs that follow, but I still need to confirm that nothing between the two points depended on the old order.

The running instance also has to react when a second launch asks it to show. I'll connect the guard's showRequested signal to the window, with the window as the context object, so the connection ends when the window is destroyed. The handler calls the delegate's menuActionOpenPreferences so the delegate prepares the window the same way the menu does. After that it calls showNormal to undo minimisation, then raise and activateWindow. The claim must be per user session and per settings root, so different users or roots do not block one another. A test should check that a second claim fails while the first is still held, and that it emits showRequested on the holder.